The settings-file test suite holds a test that has nothing to do with settings. It forks a child that rewrites a file named "history" through AtomicFile::WriteAll and SIGKILLs it at random moments. The file's opening comment also promises that a save survives "whatever stops it", which no settings test checks. I want this suite to test only what the settings file does, with a header that claims no more than that. Kill-during-write coverage belongs with the history store tests, and those should reliably catch a kill partway through a write.

Right now AWriterKilledAtAnyMomentLeavesOneWholeVersion writes a 65536-byte version with AtomicFile::WriteAll. Then, for 30 rounds, it forks a child that alternates between that version and a 100000-byte one. After its first write the child signals through a pipe. The parent polls for up to 10000 ms, sleeps a random 0–3000 µs, kills the child and checks that the file holds one whole version. This tests the atomic writer, not the settings file. It also leans on timing and processes in a suite that is otherwise about reading, keeping and saving settings. I'm dropping it rather than shortening it, because fewer rounds would still leave it in the wrong place.

Removing it lets AtomicFile.h, poll.h and sys/wait.h go from this file, since only that test used them. csignal, random, sys/resource.h, sys/stat.h and unistd.h stay. I still need to check that the remaining tests actually use them, especially std::mt19937 from random, and drop whichever they don't. The header comment becomes "a save that can not be written leaves the old file". That matches what ASaveThatCanNotBeWrittenLeavesTheOldFileByteForByte still checks: the old bytes stay, the failure is reported once, and a later Flush writes width=300.

The kill coverage that matters is KillDuringTransactionKeepsEveryCommittedList in the history tests. A single kill there doesn't always land inside a list. So it should run five rounds, each with its own pipe and child. The child builds the 500-event list once and, before each Record, only restamps every event's time as round * 1000 + list. That way it goes straight from one commit into the next. Each round should still require exactly five committed lists, a signalled child, an id range covering at least the committed events, and every list present in full.